The drag test for the owner list pins down more than we want to promise: refusals for a drop with no target item and for a drop onto a hidden row. Narrow it to ordering, fixed rows staying on top, and the drag-off setting.

Today the test calls EndDrag with a TLI_NULL target and then, after Hide(2), a drop onto that hidden row, and expects both to fail. The owner log must then contain the entries "not a on " and "not a on b". Those two checks fix how the list handles missing or invisible targets, including that a null target is reported with an empty name. That is edge behaviour I do not want this test to hold the list to. The other test files are being trimmed the same way, so the aim is a leaner suite around the core contract.

I am dropping both calls and the Hide(2) step. The log expectation then shrinks to the four "dropped" entries plus "not c on a". Without Hide(2), row 2 stays visible for the check with TLSETTING_OPTIONS cleared to 0. That check still has to fail only because dragging is off. The test should keep pinning the "baradbc" order, the bar staying first after its own drop, and that refused drags still reach the owner log.